A render request whose camera has a NaN or infinite translation or rotation, or stands absurdly far from the origin, comes back today as a success with an empty image, and very far cameras can make the intersector fail outright. Such requests should get an error that names the offending camera by its frame, and the server should stay up.

Right now the header declares ApplyRequestCameras and no check on the cameras. It installs each request camera as a per-frame override on the deferred and object-id passes, with optional conversion to centimetres, and it never checks the values. The ray tracer works in single precision. Past about 1,000 km (1e8 engine units) a camera's rays no longer resolve the scene, and farther out the intersector fails. Non-finite values are just as bad. I want a separate check that returns the reason as a string, or an empty string when the cameras are fine. LoadMovieRenderData can then refuse the request before the sequence is loaded. ApplyRequestCameras should not fail silently partway through. The limit belongs in the header as a named constant next to the check's declaration.

The distance has to be measured after conversion, so I scale by 100 when bConvert is set, the same way ApplyRequestCameras does. I accumulate in double because squaring values near the top of the float range, around 3e38, would overflow in float. The finiteness test comes first, since a NaN would otherwise slip through the distance comparison. The unit test should cover these cases:
- a camera at 990 km is accepted;
- 2e6 is refused with conversion and accepted without it;
- NaN and infinity are refused;
- huge translations report their distance;
- the message names frame 7 even when an empty camera comes before it.

A server test should confirm that a bad camera gets an error answer and that the server still answers a version request afterwards.